The statement export copies text that other people typed, such as the case fields and the note in the rates file, onto one line. Control characters, line and paragraph separators already become spaces. Invisible bidirectional controls like the right-to-left override still get through, though. They can make a case number display reversed or reordered in the spreadsheet or terminal. The export should drop them so each line reads as it was typed.

Right now statementexport has a local oneLine helper. It walks the string and turns any character in the Other_Control, Separator_Line or Separator_Paragraph category into a space. That deals with escape, tab, CR/LF, DEL, C1 and U+2028/U+2029. It does nothing about U+202A–U+202E, the isolates U+2066–U+2069, the LRM/RLM marks or U+061C, so "RG \u202E43210/51\u202C" goes out with its override still in it. I want those bidi controls removed outright, not turned into spaces, so the visible text stays as typed. The cleaning also belongs in a shared place, output/safetext, as SafeLine, so other outputs can use it. I'll delete oneLine and have caseRows and sourceRows call SafeLine. The header will probably also need a WithoutBidiControls for multi-line fields, which drops the bidi controls but keeps \n and \t.

SafeLine takes a maxLength, where 0 means no limit. At the limit the text stays whole. Past it, the text is cut and ends in "…", and the cut must never split a surrogate pair. The no-break spaces U+00A0 and U+202F have to survive, because formatted amounts use them. The tests should pin down all of this: which characters are removed and which become spaces, that NUL at the end becomes a space, the cut at exactly the limit and one past it, an emoji sitting on the boundary, and WithoutBidiControls keeping its line breaks.